When a packed flash or defaults block fails to unpack, the user sees only a bare "failed to unpack" message, with no indication of what went wrong. When the block loads but some checksums don't match, nothing is said at all. Failures should explain their cause, and wrong checksums should be reported as a non-failing notice.

ImportPacked copies the block from the store into workspace.packedFlash and calls Workspace_TakePackedBlock with the workspace and the kind. It gets back only a bool. On false it shows a fixed Information text, which differs only by whether isFlash is set. On true it returns silently. So the details of the load are lost at this boundary. I'll give the take call an out-parameter that collects findings. The failure message can then append those findings to the existing text. On success I can build a separate "wrong checksums" text naming the flash or defaults block, and show it only if it is non-empty.

That success notice must not count as a failure. ConsoleInteraction::Information marks failures, so I'm adding a Notice method to UserInteraction. It prints like Note, and ScriptedInteraction records it as its own event kind. Every other implementer probably needs the override too, and that still needs a check. Tests should pin down three things: the failure text includes the findings, a clean load produces no Notice event, and mismatched checksums produce exactly one Notice while ImportPacked still returns true.